The build with g++ 12 gives false -Wrestrict warnings in Walk, where the shown path is reset to "/" when a path or link target starts at the root. These warnings are noise and stop warnings-as-errors builds, and the other changes also touch test code for warnings. The build should come out clean while keeping the same behaviour.

In Walk, when the requested path begins with '/', or when a symlink target read during the walk begins with '/', the code reopens the root with OpenRoot and sets the std::string shown to "/" by assigning a string literal. With g++ 12 that literal assignment, inlined through std::string's replace path, gives a -Wrestrict diagnostic about overlapping copies that cannot happen. The code is correct; the compiler is wrong. Turning the warning off with a pragma or a flag would hide real cases elsewhere, so I would rather write the same value in a form that does not trigger the false warning: assign one '/' character by count.

The result is the same one-character string in both places, so Join(shown, path) and the later link handling behave as before. I'll add a short comment at each spot so nobody puts the literal back. There is no change in behaviour to test. The check is that the existing tests for absolute paths and absolute link targets still pass, and that the build is free of warnings under g++ 12.